The load benchmarks time opening a journal to the listed root and the various searches, but nothing times the first entry a user reads after opening, such as the preview shown when they click the first entry. Opening now leaves the session's table of row ids to be filled on first need, so that cost moves into the first read and no benchmark sees it. I want the first read after a fresh open measured and reported in the summary next to the other load figures. It is for information only and carries no target.

The benchmark file has a Session that opens and closes a loaded journal. BM_Load_OpenToListedRoot times opening, and other benchmarks time searches, each registered through timed() with five repetitions. main prints medians through printRow, which takes a goal in milliseconds. Opening no longer fills the table of row ids; the first operation that needs it does. An entry read right after opening is such an operation, and no benchmark covers it. That lets a slow lazy fill go unnoticed, and opening would look cheaper than it is in practice.

I am adding BM_Load_FirstEntryRead. It picks an entry id once, before timing, through LoadEntryRows with an empty EntryFilter, and takes the last row as the entry to read. Each iteration pauses timing, closes and reopens the session so the table starts empty, then resumes timing and calls LoadEntryText on that id, wrapped in DoNotOptimize. Closing and reopening on every iteration matters. If I skipped it, every iteration after the first would find the table already filled and would time only a warm read. The open itself has to stay outside the timed region, because OpenToListedRoot already measures it. The iteration count is 1 through timed(), like the other one-shot benchmarks.

This figure has no agreed goal, so printRow does not fit, since it expects one. I will print the row directly with printf, in the same column layout, using summary.millis and summary.cpuMillis with value_or(0) and the note "(no goal)". I still need to check that the summary exposes cpuMillis under that name. The remaining check is that the benchmark registers and runs, and that the reported time changes when the lazy fill changes.